Loading a JPEG whose frame header claims enormous dimensions makes the loader try to decode and allocate a picture of that size, up to gigabytes. Such a file should be refused up front with a clear error that states the claimed width and height.

Today TJPEGImage::LoadFromBytes calls jpeg_read_header and then goes straight on to set the output colour space and call jpeg_start_decompress. libjpeg accepts header dimensions up to 65500 on each side, so a small, crafted or damaged file can make us allocate gigabytes for one picture. The header is the earliest point where width and height are known. I'll check there: multiply image_width by image_height as unsigned long long so the product cannot overflow, and compare it with a pixel cap (16 × 1024 × 1024). Capping the total pixel count rather than each side keeps long, thin images working. On refusal I must call jpeg_destroy_decompress before throwing EInvalidGraphic, and the message should give both dimensions, which means including <string> for std::to_string.

For the test I take a small encoded picture and patch the FF C0 frame header so it claims 65280 by 65280. That value is still within libjpeg's limit, so the header is read and it is our own check that refuses the file, not a libjpeg error. The test then expects the "too large (65280 x 65280)" text in the error message.